Work-space shortage messages tell users to "increase DYSTOR on $EXECUTION record" and to see a User Manual description of the $EXECUTION block. Users of this program cannot act on that. The messages should say where DYSTOR is set in this program and which document describes work space.

Today several routines that run out of work space write their own variant of the advice: SETERX in S5JINT, the shortage call in FGENFI, shortage_text in SOLCYC, the kNoIntegerSpace/kNoRealSpace strings for PRNDTB, and a separate kShortageCn for SLCRNC with a semicolon and "line" in place of "record". All of them point at an $EXECUTION record and a User Manual. Users here set work space with dystor= on the model line, and it lands in FLAGS word 28. I'm replacing the advice with that, plus a pointer to the Work space section of docs/model_program.md. Where a routine builds the "words needed" text, I route it through the shared thermal kShortageTail instead of pasting another literal, and drop kShortageCn so SLCRNC uses kShortage too. That stops the wording from drifting apart again. The PARCNS node-status message has the same kind of User Manual reference. It should list the valid letters instead.

The tests compare full message text, so their expected strings have to move with the code. That covers the integer work-space case in the NodeTable test, the FGENFI start case, and the PARCNS refusal case. The NodeTable test should still pin the severity, the routine LS1NTB, code 1, and NEXTINT at 48, so that only the wording changes.